The teacher's desktop client only opens its main window; none of the shell's start-up work happens. The build configuration is never checked, so a broken build starts anyway. A second launch runs a second copy instead of raising the open window. Links in the app's scheme are ignored. Web assets are never served on the local port. The window has no bridge to the shell's commands. Start-up should do all of this in a fixed order, end cleanly with a clear message when the configuration is invalid, and fall back gracefully when the asset port is already taken.

Right now `main` builds the `QGuiApplication` and sets the name, organisation and version. It then constructs a `vl::AppWindow` on the stack, calls `open()`, and returns 1 if that fails. In development builds it starts the `AutomationServer` when `VELINORA_AUTOMATION` names a socket. Then it enters `app.exec()`. Nothing reads or validates the configuration, nothing stops two instances running together, and nothing connects the window to the shell layer. The window cannot receive commands, events or deep links.

The order of start-up matters, so I am writing it down in a header comment and numbering the steps in the body. The configuration comes first because everything after it depends on it. It is built and checked on its own thread with a large stack, and the endpoints are passed in as `VELINORA_GRAPHQL_URL` and `VELINORA_RT_URL`. If there is no config, I log every problem and return `EXIT_FAILURE`. I am also switching the existing `return 1` paths to `EXIT_FAILURE` so all exits look the same. After that come the updater decision and the local asset port. The single-instance guard comes before the window, so a second launch hands its arguments to the running instance and exits with success without building any UI. `Unreachable` gets an explicit failure message. `Primary` and `Unguarded` both carry on.

The window used to be a plain stack object. It now becomes a `std::unique_ptr` declared before the second-instance handler is connected. A handover can arrive after the guard is acquired but before the window exists, so the lambda checks the pointer first. It still passes the links to `DeepLinks` either way, so none are lost. `DeepLinks` also gets the launch arguments, which covers the first instance being started by a link. The guard is released on `aboutToQuit`, and termination signals are routed to a normal quit, so a killed process does not leave a stale lock behind. That last point is probably true; it depends on how the guard stores its lock, which I still need to look at.

For the local origin, the asset server serves embedded assets under the configured content security policy. It is bound to the port, and the result is published process-wide. If the port is taken, local-origin mode turns off with an info log rather than a fatal error, because the assets can still be loaded from the application's own origin. The capture broker's own-origin check has to use the port that was actually bound, not the one requested. That is why the predicate captures `OwnOrigins` built from `localOrigin`. The `ShellHost` dispatcher waits for its worker threads when it is destroyed. Because it is declared after the application object, it is destroyed first. A single `DeviceKeyStore` is shared by every window of the process.

Outside this function, `AppWindow` needs `setBridge` to take ownership of a `Bridge` before `open()`. It also needs `bringToFront`, which clears the minimized state, shows the window, raises it and requests activation. The bridge configuration carries the invoker, the window label, the device keys, a `settings.ini` under the app-config location, the events object and the GraphQL URL. In development builds a `DeepLinkProbe`, parented to the window, records links for the automation driver. The automation server now takes `window->window()` and `window->navigator()`.

Tests should pin down the following. A second launch exits with success and its links reach the first instance, which comes to the front even when minimized. A handover that arrives before the window exists is delivered without a crash. An invalid configuration logs its problems and exits with failure before any window is created. With the asset port occupied, the app still starts, local-origin mode is off, and the capture origin check rejects the local port. The guard is released after a termination signal, so a relaunch becomes the primary instance.